The XLS exporter turns the engine's display patterns into Excel number-format codes, but only a few typed columns are checked against what real readers show. Nothing confirms that each element of the number and date-time pattern languages (placeholders, grouping, scaling, literals, exponents, sections, day/month/hour/minute codes, AM/PM markers, milliseconds) opens in LibreOffice and Gnumeric looking as the engine's CSV output does. Nothing checks the locale's date and time separators either. I want coverage that makes these readers match the engine, or documents where they cannot, so exported spreadsheets look as users expect.

The existing reader tests, such as TypedColumnsShowTheEngineTexts, build a dataset, write it to a workbook and convert it with soffice and ssconvert. They then compare the cells with the engine's own texts. That approach works, but it covers a few typed columns, not the pattern language as a whole. A wrong translation of one element, for example a lone #, a trailing scaling comma, a quoted literal or "n" used as minutes, would pass unnoticed. I want one test that covers every element, and a second one for the locale's separators.

I put all patterns into a single dataset, one column per pattern, each with a user format of the form "P<i>=<pattern>". Four rows give each number pattern 1234567.891, -1234.5, 0 and 0.25. Each date-time pattern gets two moments on one day, a midnight and a late-evening second, and Date and Time columns get their own values. A workbook per pattern would mean one soffice launch per case, which is far too slow. I also avoid hardcoding the expected strings. The expected text is whatever EngineTexts gives, so the test follows the engine and checks only that the readers agree with it.

Some differences are inherent to the readers or to the codes, so each case can carry per-reader overrides for every row. Gnumeric shows a zero for a lone #, keeps a bare point for "0.##" and "#.##", leaves a lower-case "e" exponent empty, and shows General at column width. No code can express "##0.0E+0" the engine's way, because three integer placeholders read as engineering notation. The codes take the zero section only at exactly 0, while the engine takes it for 0.25 rounding to zero. "n nn" with no hour becomes month. "c" cannot drop the time at midnight. Both readers capitalise am/pm, and LibreOffice lowercases A/P. Writing these down as data makes each divergence visible. I collect mismatches into one report string so that a single run lists every failing case and row.

The same workbook goes through xlrd as a third reader. For row 0 it prints the cell type and the format string. Float columns must read as "number" and all others as "xldate". Time columns are checked with the DateTime kind, and the format must equal XlsNumberFormat for the pattern and kind. That pins down both the codes written and the fact that dates stay dates.

The locale test uses PointDmySettings with '-' as the date separator and '.' as the time separator. It checks "c", "ddddd", "t", "tt", explicit "/" and ":" patterns, milliseconds and "d/m/yy", plus default Date, Time and DateTime fields. Here I also assert the engine's texts literally, so the separator substitution itself is fixed. The engine row probably ends with an extra empty cell, so the expected vector has an empty last entry. The reader comparison covers only the ten fields.

Nothing else needs changing for the tests, apart from any translation fixes they expose. The first skips unless soffice, ssconvert and python3 are present, the second unless soffice and ssconvert are, and the first needs xlrd. The US settings scope keeps the first test's expected texts stable.